Reading large result sets from the store is slower than it should be. Part of the cost is turning each whole-number column into a 32-bit value, and part is that every row goes through the general query layer. We want a faster way to read rows in place. When a statement fails on that path, it must be logged and raised exactly as it is today: the same error number, the same source, the database's own message in the description, and the disk-full explanation where it applies.

Today `SqlQuery::fail` does all of its work from a `QSqlError`. It logs the step, the statement, the driver text and the native error code. It then derives the primary SQLite code with `PrimaryCode`, asks `DiskFullProblem` for a description, and falls back to "The database refused a statement". Finally it throws a `ComError` whose number comes from `ErrorNumber`, and `ErrorNumber` works out the primary code from the `QSqlError` a second time. A reader that talks to SQLite directly has no `QSqlError` at all, only a message and a result code. So I'll pull the log-and-throw logic into a free function that takes the step, the statement, the driver text, the primary code (-1 for none) and the database path, declare it `[[noreturn]]` in the header, and have `ErrorNumber` take the plain code. `fail` then becomes a thin caller. I could instead build a `QSqlError` on the in-place path, but that means formatting a native code string only for `PrimaryCode` to parse it back. One visible difference: the log line will carry the primary code rather than the driver's native code string.

For `value<qint32>`, the driver probably hands integers back as `LongLong`. Calling `toInt` goes through QVariant's conversion machinery, which is expensive per value. When the type is `LongLong`, I'll read it directly and narrow it, and leave every other type to `toInt`. Values that do not fit in 32 bits, such as 4294967297, may not narrow the same way on both routes, so that case needs checking.

The failing-statement tests should run each case through both paths and expect the same number, source, description text and logged statement. A stored-value test should cover every storage class, including text that looks numeric, NULL and blobs, and check that the in-place read matches what the query reads.